The build step pairs forms with headwords wrongly in two ways. Comparatives and superlatives of compound adjectives get inflected forms that voikko mostly rejects. Nouns made from participles ("-neisuus") are credited to the verb as if they were participles. The build also reparses every path's output string, which is slow and duplicates what the enumeration already knows. Pairing should be correct, and should use what the walk has already learnt.

Today the path sink receives only the surface and output strings. The build callback calls parse_fst_output on every accepted path and takes the last component's word class, root and base. This repeats work the Walker has already done: it tracks word_class, derivations and participle in PathState, and the root in root_. It also computes the derived base inside the Derivation branch, but then throws it away. The parse also cannot tell the build whether a path carries a [Cc] or [Cs] tag, so comparisons of compound adjectives cannot be skipped.

Rather than add more string parsing in the callback, I'll have the sink take one struct carrying surface, output, word_class, root, base and the derived, participle and comparison flags. The Walker keeps the derived base in a member when the derivation closes, since a path has only one derivation. It hands out views into Walker-owned strings, so the sink must not hold on to them. [Cc] and [Cs] become their own Kind. A second class tag that is not [Ll] clears participle before any derivation. parse_fst_output gets the same rule so the two agree. Tests should check that uupuneisuus is not a participle, that "-nut" still is, and that the base comes out right.